The drain code and the test sources no longer match the project's formatting settings. Simple switch cases in PlanDrain and DrainCommand, such as an assignment followed by break, or a single return, are spread over several lines where the formatter now wants them on one line. There is also a stray double blank line before ReadResults. In the tests, long string concatenations and initializer lists wrap differently from what the formatter produces. Running the formatter today rewrites these files, which clutters diffs and breaks any format check. The goal is to bring them back in line with no change in behaviour.

Right now several switch statements in this file put each short case across two or three lines. In PlanDrain, the lambda that maps a DrainBar to whether an issue counts has three cases, each with a single return. The StateKind switch has a kDown case and a kUp case that each push a node into a map and then break. In DrainCommand, the getopt loop handles the positional file, --apply, --force, --json, -h and ':' the same way. There is also a double blank line between ParseNodeStates and ReadResults. None of this is wrong, but it is not what the formatter, with its current settings, produces. The settings appear to allow short case labels on a single line.

The cause is the formatter configuration, so the fix is to run the formatter over the tree and keep what it gives. I will not reshape code by hand. If I did, the next run would simply undo it, and the files would drift apart again. The kDrained case keeps its block form because it holds an if/else chain. kSeverity, kScontrol/kSinfo and the max-share case also stay multi-line because they contain real logic. The default case keeps its wrapped ternary. I do need to look at the ':' case after collapsing. It calls DrainUsageError and then falls into default with no break, exactly as before. Formatting does not alter that fall-through, and I am deliberately leaving control flow alone here.

The same run touches the test files as well. There, long string concatenations and brace initializers get re-wrapped at the column limit. Examples are the Issue helper, the old_run/new_run results in the diff test, the MakeRecord call in the random-record generator, the id table and on_node loop in the workload builder, and the escaped JUnit expectations. The edge case to watch is string literals. Adjacent literals that are split or rejoined must keep the same bytes. Escapes such as kFffd concatenation and the &#13; and &#10; entities must come through unchanged. I will check that every split, including one inside a literal, keeps the same bytes.

Other source files may also need the formatter run, so the whole tree should be formatted in one go. Then a format check in CI, if there is one, passes cleanly.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass unchanged, especially the drain planning tests, option parsing, the results diff tests and the JUnit escaping tests. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the configuration.